In Statement::beyond, the line that builds the nested condition string runs past the project's line-length limit. It should be rewrapped to match the formatting style used in the rest of the file, without changing the SQL that is produced, so formatter checks stay clean.

Inside the loop in Statement::beyond, each pass wraps the running condition as an opening parenthesis, the apart clause, " OR (", the equal clause, " AND ", the previous condition, and a closing "))". All of this is one long concatenation on a single line. That line is too wide for the column limit the formatter probably enforces, and the code around it (the ternary for apart, for example) already breaks long expressions across lines.

I only need to move the final closing-parentheses literal onto a continuation line, starting with the leading + and indented to line up under the operands. The concatenation order and every literal stay exactly the same, so the generated WHERE fragment cannot change. No other code depends on this. Existing tests on the ranges returned by beyond should give byte-identical SQL, and running the formatter over the file should leave it untouched.